Loans that were stored before each one recorded its employment get an employment from a rule that does not match the one used to mark the paid instalments. For a worker who was hired again, this can tie a loan to the wrong employment. The one-time assignment should use the same rule as the instalment marks, which is the employment the earlier version's pays and settlements took the instalments in. This keeps loans, instalments and settlements consistent.

Today AsignaEmpleoPrestamos reads the PRESTAMO rows with an empty PRE_INGRESO. It takes the month of PRE_FECHA, or the month in PRE_DESDE when there is no date. It gathers each worker's hire dates from the company's months and picks the latest employment that began in or before that month, or the first one otherwise. It never looks at settlements. So a loan dated after the settlement that closes an employment stays on the old employment when the worker was hired again only after the loan's month. The instalment marks now follow a richer rule, EmpleosDePrestamosAnteriores, in the other file.

I could patch the date rule here, but two copies of the same logic would drift apart again. So AsignaEmpleoPrestamos will take its employments from EmpleosDePrestamosAnteriores, and its header comment must describe that instead of the date rule. It should also return 0 when DETPREST is missing, and not only when PRESTAMO is missing. A worker that no month holds still keeps his loans as they are. A test should cover a worker who is rehired, with a loan dated after his settlement. The loan must go to the later employment, and that must agree with the marks on its instalments.